The game's keyboard shortcuts only work in a Latin layout. A player with the Russian layout active who presses the R key (which produces К) does not turn the selected ship during setup, although in the Latin layout that key is the right click and turns it. Shortcuts should act on the physical key whatever the active layout is, so that switching layouts is never needed to play. A Ctrl combination on that key must still do nothing where the Latin one does nothing. The keyboard test should cover this.

The test helper `Press` uses `QTest::keyClick` with the key and modifiers. That is fine for ASCII keys, but for a code like 0x041A (К), keyClick probably cannot build the text or the event properly. So this test cannot even send a Cyrillic key. Before I make the game map К to R, I need a press that delivers any `Qt::Key` code as it is. I plan to send a press and a release myself with `QTest::sendKeyEvent`, passing an empty text and the modifiers unchanged. The handler under test then sees exactly the key code, as it would from a real Russian layout. The handler-side mapping lives elsewhere, and how it recognises К as R still needs checking. If it went by text rather than key code, the empty text would defeat it.

For the test, I add a `Cyrillic_Ka` constant of 0x041A with a comment saying it sits on R's key. In the setup case, R has already turned ship 9 to vertical. Pressing К should then turn it back, so `FVertical` goes false. That shows К is handled as R, not ignored, since the state flips a second time.

There is a second edge case to pin down. Ctrl+К must behave as whatever Ctrl+R does in setup: nothing. A new case in the setup state checks that `LinedUp()` stays false after Ctrl+К. That catches a mapping that is too loose and turns a modified К into some command. I also reword the comment on `AnswerDialogWithEsc` to say it notes the dialog's caption, which probably matches what the helper actually records.